Our worker threads (the per-slot page workers and the start-up clean-up) run on Qt's thread class and hand results back through posted events. When we run the server under the thread sanitizer, it cannot see how those threads start, hand over their work or end, so it reports races that may not be real and hides any real ones among them. I want these threads handled in a way the sanitizer fully understands, while keeping what they do now: idle priority, results delivered on the main thread, no result lost when a slot ends, and a clean wait at shutdown.

Today SlotThread derives from QThread. The pool starts it with IdlePriority, and the thread takes tasks from a mutex-guarded mailbox. After each result it calls QCoreApplication::postEvent with a SlotResultEvent that carries the slot number. SlotPool::event picks that event out by its registered type and takes the result, and the end of a slot comes from a connection to QThread::finished. The mailboxes are fine under the thread sanitizer. The thread's start, the event posting and the finished signal go through Qt internals it does not instrument, so the ordering between the main thread and the workers is invisible to it. The start-up clean-up in ServerCore uses QThread::create and a queued invokeMethod, and has the same problem.

I will make SlotThread a plain class that owns a std::thread. It should not be copyable, and the thread member must be declared last so it starts only once the other members exist. For priority, run sets SCHED_IDLE through pthread_setschedparam; if that is refused, the thread simply keeps its normal priority. The worker reports through a ThreadSignal that the pool passes in and that it raises. That signal is shared by all the slots, so it no longer carries a slot number. SlotPool::collectFromWorkers therefore has to walk every slot and drain results first. Only when no result is left does it check ended(), which is an m_ended flag set under the mutex just before the final raise. Because of that order, the last results are taken before the slot is ended. The loop also relies on ended(n) clearing the slot's thread pointer; I still need to check that, or the loop would not stop. The destructor calls finish() and then join(). In ServerCore, the clean-up thread gets the same treatment, with an m_cleaning flag and a mutex-guarded result.

A test should run slots under the thread sanitizer and check that there are no reports, that every result is delivered before ended is called, and that destroying a busy SlotThread waits for it to finish.